The builders that turn a task into input and output options still fill in the source file name, the loudness normalization target and the output file extension. Those values are meant to be decided in one other place, so setting them here duplicates that work and risks conflicting values. The builders should stop setting them.

Right now BuildInputOptions copies task.SourcePath into InFileName. BuildOutputOptions copies task.Norm into OutTargetNorm when it is between 0 and 2 inclusive, and near the end it assigns the lowercased extension to OutFileExt. Some of the other fields these builders fill depend on the clip mode, the pass and the shape fitting, while others such as OutUserTag, OutChannels, OutVolume and OutSampleRate are also plain copies of task data. These three are plain copies of task data, and they probably belong with whatever consumes the options. I'll drop all three assignments instead of guarding or renaming them, so the builders no longer hold these three copies.

The local ext in BuildOutputOptions stays, because the branches that follow and the folder/base name logic still use it. The extension check in BuildInputOptions is untouched, so audio inputs still get "vn=1". I still need to confirm that every caller, or the code that runs the options, now supplies the file name, the norm target (including the 0..2 bound) and the extension. Otherwise outputs lose normalization or get no extension. A test should build options for a task with a Norm in range and check that the final job still applies it, the input path still reaches the job, and the produced file keeps the right extension.